When a print job fails after its data has already reached CUPS, for example a write or the end of the document is not acknowledged, aborting it should stop the job. Today it does not: the partial document can still be printed before the cancel takes effect. The failed job must end up cancelled, with nothing of it on paper. Also, when a CUPS call fails because the connection itself broke, the error we report is often empty. Users need a readable reason for every failure instead of a blank message.

Today `Abort` handles an open document in two steps. It first calls `cupsFinishDestDocument` on `CUPS_HTTP_DEFAULT`, because that connection is still busy with the document request, and only then calls `cupsCancelDestJob` on the same connection. The comment says the result of the finish does not matter because the job goes either way. That is wrong. Finishing the document tells the scheduler the job is complete, so it can start printing the half-sent data before the cancel arrives. The cancel has to reach the scheduler while the document is still open.

The default connection cannot carry the cancel while the document request is open, so I will open a second connection just for it. `httpConnect2` takes `cupsServer()`, `ippPort()` and `cupsEncryption()`, runs in blocking mode and has a bounded connect timeout of 5000 ms. The cancel is sent over that connection, the connection is closed, and only then is the document finished on the default connection, for a job that no longer prints. If the connection cannot be made, I skip the cancel; with no scheduler reachable, there is nothing to print. When no document is open but a job exists, as after `StartDoc` alone or after a failed `EndDoc`, the old cancel on the default connection is still fine, because that connection is free. `jobId_` is now reset in every branch, not only inside the cancel branch. `EndDoc` clears `documentOpen_` before finishing, so a failed `EndDoc` lands in that second branch.

The second problem is the error text. `CupsReason` returns `cupsLastErrorString()` or an empty string. When the HTTP connection breaks, CUPS often leaves no text, and the user sees nothing. I will make `Failed` take a text describing the status of the call that failed. `CupsReason` then tries three sources in order: CUPS's own string if it is non-empty, then `ippErrorString(cupsLastError())` when the last error is not `IPP_STATUS_OK`, then the caller's text. Each call site passes its own status. The IPP calls pass `ippErrorString(status)`, and the HTTP calls (`cupsStartDestDocument`, `cupsWriteRequestData`) pass `httpStatus(status)`. To make that possible, `Write` needs its status in a local variable.

`StartDoc` used to merge two separate failures into one. A bad status and a job id of zero or less are now reported apart. An unusable status is reported with its own text. A reply that seems successful but carries no job number gets a plain sentence of its own, since neither CUPS nor the status would explain it.

A few edge cases need care. `Abort` may run after `EndDoc` already succeeded; `jobId_` is then 0 and no document is open, so it does nothing. The extra connection is opened only when a document is open and a job id exists. Its results are ignored on purpose, because `Abort` has no way to report them. The cancel uses `dest_` and `jobId_` exactly as the default-connection path does.

The test should use the real spooler against a real cupsd, with a wrapper that injects a failure after the real call has done its work. At `Write`, the data is sent but the call reports failure. At `EndDoc`, the real finish is never called, so the document stays open. For both cases it should check three things: the submission reports failure, exactly one new job exists and it is in the "canceled" state, and the printer receives nothing within a short wait.